A couple of test files have lines that run well past the project's line-length limit. There is an assertion with its streamed failure message all on one line, and an initializer list of special float values packed onto two long lines. They should be rewrapped to fit the formatting style, so the formatter stops flagging them and the tests read cleanly. No test behaviour should change.

In the DryDelay tests, two places run long. The first is the ASSERT_EQ inside the loop that checks y[i] against the delayed ramp, with its "<< delaySamples << " at " << i" message tacked onto the same line. The second is the `given` array in the test about trusted samples, which mixes quiet_NaN, infinity, a denormal and the out-of-range ±5000 values across two crowded lines. The cause is simply that these lines were written wider than the formatter's column limit. Nothing is wrong with the logic. I'll move the streamed message onto its own continuation line. The given array becomes one element per line, which is how the formatter lays out a list once it can't fit on a single line. The neighbouring `trusted` array fits as it is, so I leave it alone. That is a small mismatch in layout, but it's what the formatter would produce.

The DryTiming test gets the same treatment: a long EXPECT_EQ has its message wrapped, and a lambda passed to signal is broken across lines. These are whitespace-only edits, so values, order and messages stay identical. No new test is needed. The existing tests just need to still compile and pass unchanged.